Laying out a Matroska file gets slow when it has many seek entries and many top-level elements. On every layout round, each element rescans the whole seek list to see which entries point at it, so the cost is roughly items times seeks, multiplied by the number of rounds. Layout should scale to large files and keep exactly the same positions.

Right now `MatroskaLayout::layout()` runs up to `kLayoutRounds` passes over `m_items`. Inside each pass, every item loops over all of `m_seeks` and writes the current `position` into each entry whose `item` equals the index. That loop is quadratic. Cues already avoid this by walking forward with a `cue` cursor, and the cluster scan in the other file is moving to sorted cue orders with advancing cursors for the same reason. I want the same treatment here. Before the rounds begin, I build an index vector over `m_seeks` with `std::iota` and sort it by `item`. Then each round keeps a `seek` cursor that advances while the sorted entry names the current item. This needs `<numeric>`.

Items are visited in increasing index order, so the sorted order lines up with the walk. Several entries can name the same item, and the cursor handles that by advancing past all of them. The sort happens once because `item` does not change between rounds. Only `position` is rewritten. The cursor has to be reset to zero at the start of each round, just like `cue`. An entry whose item index is at or past `m_items.size()` never got a position before, and it still does not. A test should check that seek positions match the old results, including when entries are stored out of order and when several point at the same element.